When a plan row's Special value is not a priority mark (outside 0 to 2), the Point label keeps whatever mark an earlier plan left there. Since the layout form is reused across saves, a PDF can show priority marks its plan never had. Each file should depend only on its own plan.

Right now FillItems sets the Point label's caption only when item.Special is 0, 1 or 2, which picks fixed().points[Special]. Any other value skips the call, so the label keeps its previous caption. That is harmless on a fresh form, but a thread keeps one layout form for all its saves. A plan with marks followed by one without them then prints the old marks. Refusing to reuse the form would also fix it, but that is heavier than needed. The simpler fix is to always set the caption: the mark when Special is in range, otherwise an empty string. The label stands in the layout, so blank is the right thing to print.

The existing ValueConversions test now has to expect an empty caption for Special = 5 where it used to expect "○". A new test should save an unmarked plan in a fresh thread, then a marked plan, then the unmarked one again, and require the same bytes as the first save with no mark glyph. It should also run saves concurrently in two threads and check that each result is stable.